Today, the only way to get a model reference's file name, its base name (without folder and extension) and its model name is to add the model to the model collector. Other export code needs these names for a single model without building a collector record, for example to name elements or build stable identities that stay equal from export to export. The naming should be reachable for any model on its own, and give empty names when there is no model.

At present, CModelCollector::AddModel fills a CModelRecord in place. It reads the file name into a buffer of kNameBuffer wide characters through hsaModelRef_getFileName. It parses the base name out of that with hsaFile_parseName into an HSA_FILE_BUFFER array. Then it clears the buffer and reads the model name with hsaModelRef_getModelName. The file name and the model name are set only when the host reports HSA_SUCCESS, so on failure the record keeps its default empty string. This logic cannot be reached outside AddModel, and other exporters, probably the id-path code now going into the entity exporters, need the same names. I lift it into a free function, ModelRef_GetNames, that writes into three WString out-parameters, and declare it in the collector's header. I don't add a member of CModelCollector, because the caller has no collector.

For a free function the edge cases change. The output strings may hold earlier values, so I clear all three first to keep the "empty on failure" behaviour AddModel relied on. A null model returns right away with empty names instead of reaching the host. The base name is still parsed from whatever file name resulted, possibly empty. AddModel then calls the function with the record's fields, so its results stay as before. For tests, a null model should give three empty strings, and the collector's records should keep their names. The new two-export GlobalId test indirectly depends on these names staying stable.